When enlarging by a small integer factor, several output rows map to the same source row. They use the same block of source pixels and differ only in their vertical weights. Today the AVX2 adaptive column path handles each output row separately, so it reloads, permutes and unpacks the same pixels once per row across all five maps (upper, lower, edge, and source twice). That is wasted work on a hot path. I want rows that share a source row to be produced together, with the pixels fetched once. The output must stay bit-identical to the single-row path, for every channel count.

Right now AdaptiveColumns makes eight output pixels of one row. For each of the four B-spline maps and the Lanczos source tap window, it calls Convolve. Convolve walks the N×N tap block, loads two words per tap pair, applies `vpermd` by the column offset, splits the channels with blends, shifts and a 0x00FF00FF mask, and does a madd against that row's pair weights. Then it rounds by kQ14Half, shifts by kQ14Shift and clamps to 0..255. At enlargements up to four, up to four consecutive output rows share yi and xi0, so the loads and the unpacking are identical for all of them. Only the weight vectors change.

My plan is to factor the pixel work out of the per-row loop. I will add a row-group variant that, for each tap pair, loads and unpacks the channels once and then accumulates into R sets of sums, each with its own `pairs[r]`. I could interleave R calls to Convolve and hope the compiler hoists the loads, but it cannot merge the accumulations across calls, and I need the ordering to be exact anyway. Keeping each row's sums in exactly the order Convolve uses (same j/i loop, same add order, same rounding and clamp) is what guarantees bit-identical results. Integer addition is associative, so order is not strictly needed for correctness, but matching it keeps the equivalence easy to reason about.

Register pressure is the main constraint. R rows times C channels of accumulators, plus C unpacked channels and the two loads, have to fit in sixteen ymm registers. I will cap one pass at about twelve accumulators: the pass size is min(R, max(1, 12 / C)), and any rows left over recurse into another pass over the same block. With C = 4 that means three rows per pass, so R = 4 splits into a pass of 3 and a pass of 1. With C = 1 or 2, all four rows go in one pass. The max with 1 matters in principle if C were ever larger than twelve. The cost of a second pass is reloading the pixels, which is still better than spilling. I will also put an empty asm barrier with a "+x" constraint on the sums after each source row, so the compiler does not reassociate or spill the accumulators across the j loop.

N must be even, since taps are consumed in pairs and the pair index is j*N/2 + i/2. I will add a static_assert for that, matching what the existing weight layout probably assumes. The second load reads row + i + 1, the same footprint Convolve has, so no new out-of-bounds read is introduced. The std::min and std::max in a constexpr context need <algorithm>.

On top of this I will add AdaptiveRowsColumns. For each group row r it takes the smooth and sharp weight pointers, runs the five row-group convolutions with the same origins (xi0−1, yi−1 for the B-spline maps and xi0−2, yi−2 for Lanczos), and then does the BlendByEdge/RefineEdge per row and channel before storing to out[r]. The caller that walks output rows still has to be changed to group rows by shared yi, up to kMaxGroupRows, and to dispatch on the group size R. I need to check where GroupWeights comes from and that it holds per-row pair arrays in the same layout.

Tests should compare AdaptiveRowsColumns byte for byte against repeated AdaptiveColumns for C = 1 through 4 and R = 1 through 4, with R = 4 at C = 4 specifically covering the multi-pass split. They should also use random map contents that drive the sums negative and above 255, so the clamp is exercised, and include scale factors where group sizes vary from row to row.